The end-to-end test drives the real program over the emulated USB bus only through start-up and one "&PIC Version" choice. It never checks what happens when the adapter is pulled out while the program runs, or plugged back in, possibly at another bus address. The test should cover this cycle. After unplugging, the next choices must end in a message without reaching the adapter. After replugging, the program must find the adapter again, configure it, and read the version. The testbed must also treat a still-open handle to an unplugged device the way usbfs does.

Today the test starts the program against one emulated adapter and checks that start-up sent something and set configuration 1. It then presses Alt+H, P once, closes the message box with Enter, and checks that every new log entry is a read of request 0xFF with length 8. It exits with Alt+S, E and finally asserts that exit added nothing to that device's log. Nothing exercises removeDevice or a second addDevice from the program's side. So a program that caches its handle forever, or never walks the bus again, would pass.

The testbed has to behave like the kernel for this to mean anything. An unplugged device whose handle is still open should answer ENODEV instead of EPERM or a normal reply. When a new device is added at the same node, the old ioctl handler has to be detached first. The destructor then has to skip handlers that are already gone. I'm adjusting the testbed alongside the test.

In the test, I pull the PIC Version steps into a local lambda that takes the device number and returns how many new log entries the choice produced, still requiring each one to be an 8-byte 0xFF read. It uses EXPECT rather than ASSERT, because ASSERT can't return from a lambda that returns a value. If no box appears, it returns 0 so the remaining steps still run.

After removeDevice, the first choice should meet the lost handle and end in the lost-adapter message. The second should walk the bus, find nothing and say so. Both must add zero entries. I don't check the message texts here, only that a box appears and is closed. Then I plug the same emulator in with identity {1, 7}. This is probably a different address from the first, so the program can't just reopen a remembered path. A choice must now read again, and the new device's configurations must be exactly 1.

The old closing check compared against a local log that no longer exists, so it goes. That leaves "exit sends nothing" unchecked here. It could be restated against the replugged device's log if that still matters.